The app-blocker tests include a test of stopping the blocker that depends on a fixed 30 ms wall-clock wait. That makes it timing-dependent, and the stop behaviour it checks may already be covered by other tests. The suite should stay deterministic and lean, so drop this test. Remove any test helper that no longer earns its keep, without weakening the restart test that remains.

The `stopEndsEverything` test calls `stop()` before `start()`, starts the blocker, calls `stop()` twice, and checks that the observer count and the owner's timer count both reach zero. It then launches an app with id `com.x`, sleeps with `QTest::qWait(30)`, and asserts that no terminate request arrives and the sweep count does not change. Because that final assertion rests on a real sleep, the test depends on scheduler timing. Whether other tests already cover each of its stop checks, such as idempotent `stop()` and observer cleanup, still needs a look. I am deleting it whole rather than trying to fix the wait, because any shorter or longer wait trades one timing guess for another.

With that test gone, `timerCount` is used in only one place, `startTwiceRestartsCleanly`. A one-line wrapper is no longer worth having, so I will inline `owner.findChildren<QTimer*>().size()` there. The helper converted the count to `int`. I need to confirm that `QCOMPARE` accepts a `qsizetype` compared with the literal `1` on our Qt version, or cast if it does not. The restart test should still pin exactly one observer, exactly one timer child of `owner`, and that this timer is active.